Today only builds with AVX2 get the batched first stage when judging a brood. Every other build, including plain SSE2 on x86-64, judges every trial one at a time, even when the estimate qualifies for batching. That leaves a large speedup unused on machines or packages that cannot assume AVX2. The batched stage should also run on a build with narrower vectors, four trials at a time with SSE2, and eight with AVX2 as before. Detection counts must match the trial-by-trial path exactly on every build.

Right now whether the first stage is batched depends on __AVX2__. The VECTOR_BUILD flag gates lay_out_batch, and the same macro guards count_batched_trials and the dispatch in count_trials. The batched loop steps by BATCH_TRIALS, which is fixed at 8. After each batch it walks the open lanes with a mask of 0xFF. lay_out_batch fills lane_mul and lane_add for BATCH_TRIALS lanes and sets batch.next to a jump of per_trial times BATCH_TRIALS. All of this assumes an 8-lane vector.

To batch on SSE2, the lane count has to come from the vector layer the build actually uses, not from a constant. I'll replace the boolean with an integer BATCH_LANES. It equals lanes::WIDTH when the build batches and 0 when it doesn't, and all the guards switch from __AVX2__ to one macro meaning "this build batches". lay_out_batch then tests BATCH_LANES > 0. The loop stride, the lane jumps and the batch-to-batch jump all use BATCH_LANES. BATCH_TRIALS stays at 8 as the upper bound, so the per-lane arrays such as lane_mul, lane_add and batch.state are still sized for the widest build. A four-lane build just leaves the upper half of those arrays unused.

The hard-coded 0xFF mask is the subtle part. With four lanes, ~(detected | no_more) & 0xFF would leave bits 4 to 7 set. Those lanes don't exist, so the code would judge stale states at trial indices t+4 to t+7. Those indices belong to the next batch or lie past trial_count, so the count would be wrong. The mask has to be (1u << BATCH_LANES) - 1. That shift only gets compiled in a batching build, so BATCH_LANES is 4 or 8 and the shift is well defined. The stride matters in the same way: if it stayed at BATCH_TRIALS while judge_batch handles four lanes, half the trials would be skipped. Trials after the last whole batch still fall through to the one-by-one tail, which now starts at a multiple of the real width.

BATCH_SIRES also has to drop from 8 to 7. The header's comment now says each offspring kind takes one bit of a 32-bit lane below its top bit. My guess is the SSE2 side needs that top bit free, probably because its comparisons are signed. Estimates with exactly eight sires will therefore fall back to the trial-by-trial path on every build, AVX2 included. That costs some speed but does not change any result.

Outside this file, the lanes abstraction needs an SSE2 width of 4 and needs to define the batching macro for both AVX2 and SSE2. judge_batch and batch_judged_whole probably have to work at that width too, and they need a look if they still assume eight lanes. Any other use of __AVX2__ or VECTOR_BUILD related to batching should be moved to the new macro so the paths stay consistent.

Tests should check that count_trials gives the same detection counts with and without batching, on both the AVX2 and SSE2 builds. They should cover trial counts that are not multiples of 4 or 8, including counts below one batch. Sire counts should include 2, 7 and 8, where 8 now takes the unbatched path. Brood sizes should sit on both sides of BATCH_OFFSPRING, since that changes open_least. Starting states must line up, meaning trial t+lane in batch t sees the same state the serial path would give trial t+lane.